The MusicData settings let a station turn on automatic music import and name a source file, but today the controller ignores them. When the watched music export changes on disk, nothing re-imports it, so the music database goes stale until someone imports by hand. The controller should notice a newer source file and run the configured import on its own.

Right now the controller's timers only cover startup, the close question and the inventory refresh. Nothing reads AutoUpdateEnabled or LastMusicSourceFileDate. I'll add a MusicHeartbeatMs timing next to InventoryRefreshMs, a timer handle beside m_refreshTimer, and cached m_musicAutoUpdate and m_lastMusicSource. The enabled flag and the last source date are read once, in a start routine called from StartupSequence. After that a repeating timer polls the file. I'm polling rather than adding a file watcher because it fits the existing TTimerPool pattern, and the file may sit on a share where watch notifications are unreliable.

The stored date is a float of days since 30 Dec 1899, so I need DateTimeToDays/DaysToDateTime helpers. Both sides get rounded to five decimals before the "newer than" test, so float noise doesn't trigger a re-import every tick. Edge cases: empty or missing file name, import type below 0, no m_data yet. The saved date should only advance when the import succeeds. FormClose has to reset the new handle after RemoveAll. A test should pin down the rounding comparison and that a failed import leaves the date untouched.